The graph caption in shared state is written and read in many places, each by hand, with its own buffer copy, snprintf or strnlen. The result is uneven truncation and repeated microphone-wording logic. Every writer and reader should go through one consistent way, including the CLI curve export.

In the CLI curve output path, WriteCurveOutputs copies the measurement's caption straight into CSharedState::m_szGraphCaption with CUtil::CopyText and sizeof the array. Other places that touch the caption use std::snprintf, strnlen and direct array access to do the same job. Each of them depends on the fixed char buffer's size and termination. I am moving all callers onto a shared setter and getter in a graph caption header. Replay and capture also get a shared composer for the microphone wording. With that, only one place knows how the caption is stored and how it gets cut to fit.

Here I only need to include the header and call SetGraphCaption with the measurement's caption. Fmin, Fmax and the graph setup stay as they are. A test should check that exporting a curve with a long caption, and with an empty one, gives the same picture text as before. The painter still refuses an empty caption or one longer than kMaxCaptionLength.